A payroll import cannot say where an employee is insured or on what bases and housing-fund rates. So the four 专项扣除 items must be typed by hand every month. Sheets should be able to carry 社保城市, 缴费基数, 公积金基数, 公积金比例 and 补充公积金比例, letting the city's rules give those items.

The PayrollField enum ends at DeferredPensionThroughPayroll, and kPayrollFields is derived from that last member. Nothing in a payroll row can name a city, a social-insurance base, a fund base or the fund's rates. I append five members after DeferredPensionThroughPayroll: InsuranceCity, SocialBase, FundBase, FundRate and FundExtraRate. Appending rather than inserting keeps existing numbering stable. I then re-derive kPayrollFields from FundExtraRate, since it is now the last member. The names table in kFields has to follow in the same order, because inOrder() probably checks this. It gets aliases such as 参保城市 and 社保缴费基数.

On import, an empty city means not insured here. A missing fund base falls back to the social base. Rates are read as percent and kept in ten-thousandths. A rate of 100 or more is refused. An insured row's items that are filled in stand as given. The month view appends five columns last, so earlier columns keep their places. Tests should pin the fallback, the rate bound and the manual-item bits.